If a player instance crashes or is killed while it holds the single-instance marker, the marker stays behind. The next launch then wrongly decides another instance is running and hands off instead of starting. Stale markers from dead processes should be detected, and the new launch should become the running instance. Tests should cover this crash case.

Today the test fakes an existing instance by creating a QSharedMemory segment named "vantro_player" directly and releasing it by resetting the pointer. That mirrors how SingleInstance probably detects a running peer: if the segment already exists, Claim fails. On Linux, a System V segment left by a process that was killed keeps existing, so every later Claim would fail forever. I plan to make SingleInstance recover from that abandoned state, probably by attaching and checking the attach count or a liveness check, rather than trusting segment existence alone. Claim also needs an explicit Release, so the test can hand the slot over without destroying the object.

The test now has to reproduce the real failure. It starts a helper process, crash_helper, with "abandon-segment". The helper has to claim the segment and then crash, and that helper target must be built next to the test binary. The test then checks that the helper finishes with CrashExit. After that, a fresh SingleInstance held in m_holder must succeed at Claim despite the leftover segment. The existing handover test keeps its shape. A second instance fails while m_holder holds the slot, succeeds after m_holder->Release(), and a third instance still fails. That pins down that recovery does not weaken normal exclusion.